When an HTTP open on a memory-backed URI file fails, the caller gets only a generic UF_FAIL. That one code covers a refused connection, a name that did not resolve, a reset, a connection closed mid-answer, and an HTTP error answer such as 500. People reading a failure report cannot tell which of these happened. A failed open should make its specific cause available through the file's info query, so reports can name it.

Today UriFileMemory::Open returns UF_FAIL for every connection-level failure, and the plugin layer passes that code through MapResult. Whatever distinguished a refusal from a reset or from a 500 answer is lost by the time Report runs. The failure codes are fixed and shared, so I don't want to add new UFResult values that every caller would have to learn. Instead the file records why its connections last failed. That is a small cause value: refused, unreachable, unresolved, reset, closed, timed out, or the HTTP status itself in the 100–599 range. Callers who care read it after a failed open with GetInfo(UF_INFO_FAILURE_CAUSE). Everyone else keeps seeing UF_FAIL exactly as before.

On the consumer side, OpenSource gets an optional out parameter for the cause and reads it from the memory file before releasing it. If GetInfo fails, the cause is zero. Connect then reports MapFailure instead of MapResult. MapFailure only refines the mapped code when MapResult gives its generic value (1). In that case it maps the cause constants to codes just above 268 and HTTP statuses to 1000 + status. Any code that already names the failure is left alone.

The test should pin down each cause separately. It needs a port nobody listens on (refused), an .invalid host (unresolved), fixture actions that reset or close the connection, and a 500 reply. Each open uses oneAttempt so the first failure ends it instead of retrying until the limit. For every case the test expects Open to return UF_FAIL and GetInfo to return UF_OK with that exact cause. Timeout and unreachable are harder to set up reliably, so I would leave them out of this test.